The batch lookup sends its search and detail-page requests to the store back to back, with no spacing between them. Requests should be spaced by a minimum interval from the settings, so that the store is not hammered and does not throttle or block the run.

Right now RunPass removes the scratch file and then calls platform::DownloadUrlToFile or batch.host.Download immediately, once per code and again per detail link. Nothing keeps track of when the last request went out. I want a small pacer that the batch owns. It is built in RunBatch from MinIntervalMs() and called just before each request. It needs two primitives that differ per OS, so I'm adding them to the platform header: a monotonic microsecond clock whose values are only compared with each other, and a sleep that lasts at least the time asked and returns at once for zero or less. Wall-clock time won't do, because it can jump backwards.

On Win32, Sleep alone may wake up to a timer tick early. So the sleep there probably needs to check the clock and sleep again until the full time has passed. The test should pin exactly that down. For 1000, 16000 and 40000 microseconds, the elapsed time has to be at least the request on both our own clock and std::chrono::steady_clock. The POSIX version still needs a look for the same guarantee.